When a particle's opacity comes out as not-a-number, the vertex colour written for it is unpredictable and the particle may even show at full strength. Such particles should simply be invisible, with normal opacities still mapping to 0–255 alpha as before.

In CQVParticle::WriteVertices the alpha byte comes from std::clamp(opacity * 255.0f, 0.0f, 255.0f), which is then cast to uint32_t and shifted into the top byte. For a NaN opacity, every comparison inside clamp is false, so NaN passes through unchanged. Converting NaN to an unsigned integer is undefined, so the alpha can end up as anything. I want a NaN to give alpha 0, matching the idea that a value which is not a number shows nothing.

The simplest fix is to test scaled > 0.0f. That test is false for NaN, for negative values and for zero, so all of them go to 0. Anything positive goes through std::min against 255. A separate std::isnan check in front of the clamp would also work, but it adds a second branch to get the same result. Relying on std::fmax's NaN handling would hide the intent.

Edge cases: +inf gives 255 and -inf gives 0. A test should check that NaN opacity writes colour 0x00FFFFFF, that +inf writes 0xFFFFFFFF, and that an opacity of 1.0 still produces full alpha. Why opacity becomes NaN upstream probably still needs its own look.